When a picture is tiled over an area that needs only a few tiles, DrawTiled still builds and copies a repeated block. For large tiles that costs more than drawing each one. On a higher-resolution canvas it also leaves pixels that differ from drawing the picture at every step, because see-through overlaps are not blended. Few-tile cases should cost no more than drawing each tile, and should match drawing at every step exactly.

Today DrawTiled always renders one step into an ARGB tile, cut where the next draw would cover it, then repeats that tile into a block of up to kTileBlockSide pixels a side and copies the block over the area. The cost follows the area, which suits many small tiles. With only a handful of large tiles, building the tile and block is wasted work. Where the canvas draws the picture larger than its step, the cut tile also keeps only the top-left part, so see-through pixels of a later draw are never laid over the one before. I want to count the steps across and down with ceiling division. If their product is small enough, I just call Draw at each step from area.Top and area.Left, which gives the true draw-over result. I do the counting in long long so a huge area cannot overflow, and I reuse it in copies, whose int arithmetic could overflow too.

The header comment has to say that the top-left-only behaviour applies only when more than a few tiles are needed. The test needs a 192 dpi see-through case on the area from (3, 4) to (12, 8), which is 9×4. With the 3×2 pattern that is 6 tiles, under the threshold, and it checks that the overlaps blend like real successive draws.